A picture sent to the show is always stretched across the whole screen, so a portrait picture on a landscape screen looks squashed, and a screen mounted on its side shows everything turned. Operators want to choose in [Show] how pictures are laid out: Scale as Stretch, Fit (proportions kept, bars in the Background colour) or Fill (proportions kept, overflow cut off evenly), and Rotate by 0, 90, 180 or 270 degrees clockwise. Each choice should put the picture's corners, halves and bars where a viewer standing in front of the screen expects them.

The preparer now turns encoded picture bytes into a frame of exactly the screen size. Going by the existing test's corner checks, a picture is simply stretched to that size. Nothing in prepare's inputs describes how the picture should sit on the screen. To add that, I am giving prepare a layout. It holds the background colour and a Framing made of a scale mode and a clockwise rotation. The settings code fills it from Scale, Rotate and Background, and prepare uses it when it draws the frame.

The hard part is getting the geometry right, and only pixel checks can prove it, so most of the work in this file is the test. I use a picture that makes orientation obvious: 40 by 80, the top half red, the bottom half blue, and an 8 by 8 green mark in its top left corner. I put it on a 160 by 90 screen. A portrait picture on a landscape screen gives each mode a distinct result. Fitted, it is 45 by 90 at x 57 to 101, with bars on both sides. Filled, it is 160 by 320 with rows 115 to 204 showing, which leaves only red and blue and a boundary near the middle. The background is magenta, a colour that appears nowhere in the picture, so a bar pixel can't be confused with picture content.

Rotation has to happen before scaling. Turned 90 or 270 degrees, the portrait becomes landscape. When fitted, that gives bars above and below instead of beside. I also need the direction to be right, not just the angle. At 90 degrees the green mark should land in the top right of the screen, and the red top half on the right side. At 270 degrees the mark should be at the bottom left, and at 180 degrees at the bottom right of the fitted area. Checking the mark catches a mirrored picture, and checking only the halves would not.

Scaling smooths colours at the edges. So I keep sample points a few pixels away from every boundary, and I compare colours with the existing distance helper and a tolerance of 60. That should be loose enough to absorb filtering but too tight to let magenta pass as red or blue. The test also checks that the output is still exactly 160 by 90 and Format_RGB32. Fit and Fill must not leak the scaled size or an alpha format into the frame. Each row carries a list of (point, colour) pairs. I give that list an alias, Samples, so QTest can use it as a column type and the data rows stay readable. A failure message names the point, the colour found there and the colour expected.

Other parts need the same care. The frame cache key has to include the framing. Otherwise a frame cached as stretched would be served after an operator switches to Fit or turns the screen. So the store's key gains a framing code, and its tests check that a fitted or turned key misses. The settings parser must reject values it doesn't know, such as Rotate=45 or a Background not written #RRGGBB. It should name the file and the accepted values, then fall back to Stretch, 0 degrees and black.

At the window level, a test should show that these settings actually reach the screen. It should also show the background in the window before the first picture arrives. That is the check that the layout is passed all the way through, not only computed correctly in the preparer.